The player reads its environment settings (root folder, layout boxes, window-place file and others) through scattered qgetenv calls deep inside the code. That makes the behaviour hard to test and hard to follow. The environment should be read once, in one place, and the result handed to the code that needs it.

Right now ShowLayoutBoxes reads VORNELLE_BOXES itself with qgetenv. It draws nothing when the value is empty or "0". DiscRootDir reads VORNELLE_ROOT the same way, and KeptWindowPlace and KeepWindowPlace each read VORNELLE_PLACE_FILE. Because of this, the tests have to call qputenv and qunsetenv around the calls that need a value set. Any test that fails between those calls leaves the variable set for the tests after it. I'll collect these values into a TPlayerSettings filled by FromEnvironment, and pass the struct or the single field in. For the boxes, ShowLayoutBoxes takes the settings and checks settings.Boxes. I considered keeping a reader function that each caller would call on demand. I'm not doing that, because it would still hide the environment inside the functions.

The parsing of "anything but nothing or 0" now moves into FromEnvironment, so its test has to cover unset, empty, "0", "1" and other values. The header comment for ShowLayoutBoxes needs rewording, and the layout-box tests should build a TPlayerSettings instead of touching the environment. The startup code that calls ShowLayoutBoxes probably still needs updating to pass the settings it has read.